The client's end-to-end tests lag behind the program. The client now runs its local endpoint and quick-edit worker instead of skipping them. Its exit is also meant to cancel an update check that is still waiting. None of this is tested against the real program.

The tests should show:
- the endpoint answers while the client runs and stops when it exits;
- a taken port leaves the client running and says why in the log;
- the log has no trace lines unless asked for, and never holds the password;
- a stalled update server delays neither start nor exit;
- help, unknown and uninstall switches end at once and leave home untouched.

The test fixture's waitForLog has its own inotify loop. It watches the data folder once that folder exists, looks again at least every 200 ms, and drains the descriptor by hand. I want the same wait for other folders, so I am moving it into a shared helper, GuiTest::waitInFolder in FolderWait.h. waitForLog then becomes a one-line call with a predicate that checks logHas. The poll, inotify and unistd headers are then no longer needed here. The unreachable-server test finds a free port with an inline ServerSocket probe. I am lifting that probe into freePort(), because the endpoint test needs a free port too. A small race remains: the port is released before the client binds it. That is the same race the existing test already accepts.

The services file used to log that the build has no local endpoint. It now builds the web-server worker, installs web edit on it, and returns null with a logged error if startup fails. Program-level tests should prove this wiring. I write the endpoint's port into syncclientconfig.xml as ipcport, next to the DEFAULT locations, start the client and wait for "Start-up complete". Then I GET /status and expect 200. For /webedit I only assert that it is not a 404, since the handler's real reply depends on quick-edit state. After stop the same GET must fail. I need a helper that turns "nothing answers" into a status of 0 and does not throw. It uses a 5-second session timeout and catches every exception.

For the taken-port case, the test holds a ServerSocket on that port and starts the client again. The log must contain "The local endpoint could not start". The client must still reach "Stored login kept: starting the workers", because losing the endpoint must not cost the sync.

The logging test stores a login with a distinctive password against the fake server and runs the client once with default settings. That run must show no " :T: " lines and no password. Then it sets loglevel to trace in the same settings file and runs again. Trace lines must now appear, and the password still must not. Without the first assertion, a logger stuck at trace would pass unnoticed. Without the second, nobody would check the password when the client logs the most.

The version check now takes an exit flag. A unit test covers that elsewhere, but the program has to pass the flag through. So I give /version.xml a 60-second delay fault and brand the program's update URL to point at it. The login dialog must still appear, which shows the start does not wait on the check. Once the request has reached the server, stop must return within 8 seconds. That bound is well below the delay, so only real cancellation meets it.

Last, the uninstall test becomes a table of cases: -u, --uninstall, -h and --bogus. Each must end with a non-zero code and leave home empty. Help must print "displays help on the command line parameters", and the unknown option must print "Unknown long option 'bogus'". For uninstall the expected output is the empty string. find of an empty string always succeeds, so those two cases check only the exit code and the untouched home. Every message but the output check's names the argument, so a failure there shows which case broke.